The sound channel's random pauses between plays are drawn from the process-wide random source. Sounds can play while a level is being generated, so each pause moves the shared sequence at a point that depends on timing. That breaks the promise that one seed replays one game. Pauses should be drawn so that playing sounds never disturbs what else draws from the shared source. Starting a channel may consume a fixed, predictable amount of the shared source.

Right now RunPlayer computes the pause as delay->Poll() with no argument. That probably falls back to the shared source, so every play that has a delay takes a draw from it on the player's task. When that happens relative to level generation depends on scheduling, so the rest of the run stops being reproducible from the seed. I could pass the run's generator down instead. But sounds do not shape a run, and threading a run generator into audio would tie the two together for no reason. The cleaner fix is to give each channel its own rng::Generator and poll the delay with it: Poll(pauses).

To keep the player's draws seed-dependent, I seed that generator inside StartWavChannel from one rng::Shared().Uint64() call. That is a single draw at a deterministic point, on the caller's side, not on the player's task. This needs the shared source to expose Uint64, which is why Shared() now returns the LockedGenerator type rather than plain Source. The generator moves into the go lambda and is passed by reference, and it is owned by that one task, so it needs no lock. A channel with no delay still pauses 0 and draws nothing. The test should seed the shared source and poll a delay that draws from whatever source it is given. It should check that none of the polls hit the shared source, and that the shared source's next value equals a fresh generator with the same seed after skipping one Uint64.